Footnotes referred to many times make the RTF balloon. A 50 KB footnote cited 20,000 times comes to about a gigabyte of output from a tiny document. Today the only thing that stops such a document is running out of memory, and then only if the output happens to be held as one long line. The run should abandon such a document with a clear "Output too large" error, write no RTF for it, and go on with the others. A genuinely huge input line should still be abandoned as "Out of memory". The command-line tests should pin down both cases.

The bounded-memory test in the CLI suite builds a footnote of 10,000 "note " words and refers to it 4,000 times. The comment calls that a line of 200 MB. The test expects the log to say "Conversion abandoned: Out of memory" for b_notes. So today the footnote case is caught only indirectly. Each reference expands the footnote text into the body line, and the memory bound happens to trip first. That is fragile. With the footnote text now going through the footnote writer and the body through a body writer, the expansion need not pile up in one line. Memory would then never run out, and the converter would simply write an enormous file.

The output should be bounded against the document's own size instead. The converter will count what it writes through a sink and throw ConversionAbandoned with kOutputTooLarge once a document's RTF exceeds 64 times its input size plus 16 MB. The multiplication is guarded against overflow. I prefer this to leaning on the memory limit. It is deterministic, it does not depend on how much of the line is buffered, and it names the real problem in the log. Only footnotes cited again and again should come near the limit, so ordinary documents are unaffected.

The test then has to change in two ways. b_notes grows to 20,000 references, which is about 1 GB of RTF. That is far above its limit: roughly 150 KB of input times 64, plus 16 MB. It should now log "Output too large" and leave no b_notes.rtf behind. To keep the memory path covered, I add b_wide. It has a valid header followed by a sparse resize to 200 MB, so the file is one line of 200 MB of zeros with no line end. Its output limit is far larger than that, so the bound does not intervene. The conversion has to hold that line, and it should still end with "Out of memory" and no b_wide.rtf. Because names are listed alphabetically, b_wide comes between b_notes and c_fine in the log.

The summary counts follow from this. There are now three errors instead of two, and 2 instances of omitted files instead of 1. The finished count stays at one converted file, c_fine. The loop over jobs "1" and "4" stays, because with several workers a document whose memory ran out beside others is retried. The b_wide expectation must therefore hold in both modes. The cleanup loop is fine as it is; I only brace its body.

One more expectation moves with the body writer. For --keep-all-scripts, a superscript placed at its column without room now appears as "ma{\super 2}ss" rather than with "\up3". I need to check that the log line "Sub- or superscript placed at its column without room: 2" still appears unchanged alongside it.